The storage tests cannot be built or run without the application layer. To get a scratch database they go through the full program test environment, with its program folder, service bundle and data-folder lookup, and they pull the date/time helper from the app directory. Storage code should be testable against storage and core alone, so that moving or reshaping app-level services does not break these tests. The date/time helper is meant to live under core text utilities. The storage tests should keep checking exactly what they check today, including the case of a database path that cannot be opened.

Today `TestDatabase` holds a `TestEnvironment` member called `environment`. It builds its `Database` from `DatabaseSettings::filePath(environment.services.folder)`, so every storage test depends on the program's services, prompter, sound and folder layout just to find a file. In this test file, `statementFailsWhenConnectionCannotOpen` reaches through that too, as `m_test->environment.folder.path()`, to build a path under a "nowhere" subfolder. The file also includes `app/DateTime.h` for the `DateTime::fromQDateTime` conversions used in the date and time round-trip tests.

The root cause is that the storage fixture borrowed the app-level environment for convenience. `TestEnvironment` is now being reshaped: it gains a `programFolder` member and a `findFoldersAgain` step, and it copies a shared empty database only when started `WithDatabase`. Storage tests should not ride along with those changes. So `TestDatabase` gets its own `QTemporaryDir folder`, copies the empty program database into it through `EmptyDatabase::copyTo`, and stops with `qFatal` if that copy fails. Both `TestDatabase` and `TestEnvironment` use `EmptyDatabase`. I could keep `environment` and just drop its service fields, but that keeps the layering wrong. A fresh `create(programSchema())` per fixture would also work, but it is slow, and `emptyTables` already exists to avoid new files per test.

In this file, the only code that has to follow is the missing-database test. It now builds its path from `m_test->folder.path()` instead of `m_test->environment.folder.path()`. The edge case it relies on still holds. The temporary folder exists, but no "nowhere" subfolder is ever created inside it, so the connection cannot open. `query.open()` should still throw `DatabaseError`, and `missing.isConnected()` should stay false. The user and password still come from `DatabaseSettings::user()` and "pondwater", the same as the fixture's own database.

The include moves to `core/text/DateTime.h`. The calls to `DateTime::fromQDateTime` stay the same, so the conversions in the tournament insert and the "users format" test keep their meaning. I still need to confirm that nothing else in the storage tests includes the old app header.

The rest of this file is formatting. Several multi-line string literals passed to `Query` are re-wrapped so the first fragment sits on the constructor line. This is probably because the formatter's column limit is wider now, and the same re-wrap appears in the transaction tests. The SQL text is byte-for-byte identical after concatenation, so none of the queries change. The other storage test also moves its includes to `storage/` headers and uses the new `PlayerRegister` and `ResultRecorder` APIs, but none of that touches this file.

What the tests should pin down is unchanged behaviour on the storage side. A new database is still dialect 1 with the WIN1252 charset and the expected tables. Date/time values still round-trip and still read back as text in the user's format. Opening a database in a folder that does not exist still throws and leaves the connection closed. If the fixture's copy ever failed, `qFatal` makes that loud right away instead of causing confusing connection errors later.